An INI file whose text begins with two UTF-8 byte order marks is not read back faithfully. The second mark disappears, so the line after it reads as a section header, and saving writes different bytes. Only the first mark should be treated as the file's marker. Any later mark should stay as text, so a read-then-save round trip gives the same bytes.

When IniFile::fromBytes sees bytes starting with kUtf8Bom, it sets m_bom, slices off the mark and passes the rest to QString::fromUtf8. That decoder drops a leading BOM of its own, so a second mark right after the first is swallowed too. The text then starts with "[a]", which parses as a section. On save only one mark comes back because m_bom is a single flag. The output therefore differs from the input, and the meaning of the file has changed.

The fix is to decode the remainder with a QStringDecoder that uses Stateless plus ConvertInitialBom, so any mark left after the slice turns into a U+FEFF character. The non-BOM branch stays as it is. I still need to check that toBytes writes that character back as UTF-8, which it should. The test feeds two marks followed by "[a]\nk=1\n". It asserts that section "a" does not exist and that toBytes returns exactly the input bytes.